The command-line front end of quadturn has grown hard to follow. Parsing is one long function that handles options, the verb and the inputs/targets together. Main does everything inline: it works out file identities, reports progress and turns and reports each file. Options also copies every turning setting one field at a time, and these are re-gathered field by field for every file. I want the same behaviour and the same messages, but with code that reads in clear steps. That way the next option or output rule can be added without touching everything.

Today Options carries type, upright, keep_resolution, orientation_tag, trim and max_page_bytes as loose fields. TurnFile then builds a Turning from them with a brace list for every file it turns. That list depends on field order, so adding a setting means editing Options, the option switch and this initializer in step. Turning is the struct the turning code already takes. I'll make Options hold a Turning directly and have the switch write into o->turning. TurnFile can then just bind a const reference to o.turning. The defaults that used to sit in Options (right turn, kDefaultMaxPageBytes) now have to come from Turning's own member initializers. I still need to check that Turning defaults type to QUADTURN_RIGHT and max_page_bytes to kDefaultMaxPageBytes, or the tool's defaults change silently.

Parse does three jobs one after another, so I'll split it along those seams. ParseOptions runs the getopt loop and returns early for --help, --version or a bad option. ParseVerb matches argv[optind] against the verb table, sets upright and type, and refuses -t together with upright. ParseTargets collects inputs and checks the -o/-d/-i rules and whether the folders exist. Each returns -1 to go on or an exit status, and Parse chains them, stopping at the first non-negative status. That keeps the old contract for Main. The order matters: the upright/-t check needs the options already parsed, so ParseVerb must run after ParseOptions. optind is global state shared between them, which is fine since the calls are sequential.

In Main, the loop that builds InputFiles (ids, known, first_names, first_name) moves into IdentifyInputs. It has to be called before anything is written, because a replaced file gets a new identity, and the call stays where the loop was. The per-file body moves into TurnAndTell: TurnFile, the "->" or "already upright" line, the bad_alloc catch, the error line and the notes. It returns whether the file turned, and Main keeps the turned/failed counts. The tell flag (not quiet, and not writing the image to standard output) moves inside it, since only it prints those lines.

One ordering choice: I'll construct Progress after the target-conflict check rather than before it. Nothing is shown before the loop, so the conflict path that returns kUsage has no visible change. It does skip TotalSize's work on that path. The duplicate-file message stays in Main because it needs files.first_name. It just uses o.inputs[k] directly now that the input local is gone.

I'll also check for anything else that read the old Options fields. TurnFile's upright check for standard input now reads o.turning.upright, and there may be other readers I need to find.

For tests, I want to pin down the behaviour so it is identical. Default verb handling, an unknown verb message, upright with -t rejected, and --max-page-bytes with a bad value giving the same usage error. Also no inputs, -o and -d given twice, and --help and --version exit statuses. Then a run with the same file named twice under different names, which turns once and gives the note. An out-of-memory or failing file should report its error and not stop the rest. And a conflict in targets should return usage with nothing written. The exact stdout lines, including "(already upright, copied as it is)", should match the current output.